When a column is resized by dragging its header edge in a tree that has a border and a visible horizontal scroll bar, the vertical sizing line should cover only the content area. It should start inside the border and stop above the scroll bar, not run over the frame or the bar. The drag must still give the column its new width when released.

The sizing line probably gets its vertical extent from something wider than the content, such as the client rect or the control's bounds. If so, a bordered tree with a horizontal bar would draw the line over the border and down across the bar. I still need to look at where the sizing code positions its line. The content rectangle the tree already reports through ContentBounds is the right reference, converted to screen coordinates with ClientToScreen because the line is a separate window placed on screen. Reusing ContentBounds keeps the line in step with the border style and with whether the bar is shown, instead of subtracting border and bar sizes by hand.

The test has to put the tree into exactly that state. I give it cxcbsDefault borders and widen column 1 to 400 so the horizontal bar appears. Then I assert the bar is visible and that the content bottom is above ClientHeight, so the case is real and not accidental. Next I press on column 0's right header edge and move 20 pixels. The line's Top and Bottom must equal the screen positions of the content's top and bottom. Finally, releasing must still give the column its new width of 120, so the change does not break the resize itself.